Several test suites each carry their own copy of the same "valid row" map, the one that passes every check: registered plan 1, its application and analysis periods, percentages and so on. They also reset the program's global state (the data module pointer, the version strings, the error flags) by hand in SetUp and TearDown, each fixture resetting a different subset. Copies drift, and a global one fixture leaves set can leak into the next suite and make results depend on run order. I want one shared definition of the valid row and one complete state reset that every fixture uses.

In this validator test file, LinhaValida builds a full QVariantMap inline for kOper. Its comment describes plan 1, application 05/2003 to 04/2004 and analysis 05/2002 to 04/2003. The same literal appears in the gravador and envio test files, and inside GravaReajuste in the ValidaReajusteDados fixture. SetUp here assigns VersaoComunicado and OrdemReajustes and points dmKWS at the new module. TearDown only clears dmKWS. So VersaoComunicado and any flag a test sets stay behind for whatever runs next. The other fixtures reset ErrosNaGravacao, ErrosGravacaoNaGrade, VersaoSistema and similar globals by hand, but each picks a different set. That inconsistency is the real hazard.

I'll move the row into a shared support header as kvd_teste::LinhaValida(oper). The operator stays a parameter because each file has its own kOper. I'll keep the local LinhaValida wrapper so existing call sites don't change. For state, I'll call ReiniciaEstadoPrograma() at the top of SetUp, before the fixture assigns its own values such as VersaoComunicado = "3.1.5", and again in TearDown in place of dmKWS = nullptr. It has to run before dm_.reset(), so the global pointer never dangles. That reset needs a look to confirm it covers dmKWS and every global the removed manual lines cleared: NovoComunicado, OrdemReajustes, ValidacaoPeloMenu, the two error flags and both version strings. Otherwise some fixtures lose a reset they had. Since it runs before the fixture's own assignments in SetUp, it can't wipe them.

The duplicated modal-window helper, QuandoAbrir, belongs in its own shared header for the other suites, but this file doesn't need it. Tests should pin down two things. The shared row still passes every validation, so the existing "valid row gives no errors" cases must stay green. And suites must pass in any order, for example with gtest shuffle.